A modal form that is open over another window misbehaves when a forced logout closes things underneath it. The logout may close the dialog itself or free the window it was opened over, either while the dialog's loop runs or while the question asked on pressing OK is up. Today the modal loop does not reliably end, or the late answer goes on to close things again. In every such case, ShowModal should return Cancel, close nothing more, and leave the owner to go only once the loop has returned. Callers that run on after such a dialog need a way to see that their form was closed for good, so they can stop.

Today Form runs ShowModal on a plain QEventLoop held in modalLoop_, with a bare ModalWait alongside it that only counts how many waits are open. setModalResult asks FormCloseQuery and then FormClose, and after each one it checks closedMeanwhile(self). That check only notices that the form itself was freed or is releasing. It misses the case where a logout closes the form's parent, the window the dialog belongs to, while the dialog's loop or its question is up. Nothing ties the loop to that owner, so the loop can keep running, or the question's answer can still exit the loop as if OK had won.

I mean to make the loop itself a ModalWait built on the form's parentWidget(). The form keeps a pointer to that wait in place of the QEventLoop, so isModal, Close and the destructor refer to it instead. When the owner is closed for good, the wait ends at once and reports ownerClosed(), and ShowModal then forces mrCancel. In setModalResult I capture the wait before the question and treat "the wait already ended" the same as "the form was closed", so a late answer does nothing more. When the close does go ahead, whatever the form itself opened (a file dialog, say) ends before its own wait does. I also make closedMeanwhile public as closedForGood, because callers such as the password-memorising menu handler need it after a dialog returns.

A test should cover all four cases, each expecting Cancel, no further close, and isModal false afterwards. The logout either closes the dialog or frees its owner, and it happens either while the loop runs or under the OK question. In the cases that free the owner, the owner is deleted only after ShowModal returns.